The test suites each carry their own synthetic-scene helpers, such as SyntheticScene, TwoViewScene and IBASolverScene, along with several slightly different random-draw functions. The same idea shows up under names like UniformF, GaussianF, twoview::Uniform and SyntheticScene::Gaussian, and one test defines a private Uniform(). This makes tests harder to read and easy to get out of step. The wanted outcome is one shared set of test scene and random-draw helpers with consistent names, with every test, including this pose-refinement test, built on it. What each test checks should stay the same.

This pose-refinement test builds its Scene from the local "SyntheticScene.h". It draws points with UniformF(-1, 1) and adds measurement noise with GaussianF(). The rotation axis and angle for the truth pose come from the same UniformF calls after Random::Seed(seed). The other test files each pull in their own header: optimization/SyntheticScene.h, TwoViewScene.h, IBASolverScene.h. Each has its own spelling of the draws, and at least one file redefines Uniform() privately. The helpers are being moved into a shared common/ directory with one naming scheme. The float draws become Uniform and Gaussian, and the double draws become UniformD and GaussianD.

Here that means including "common/InertialScene.h" instead of "SyntheticScene.h", and renaming UniformF to Uniform and GaussianF to Gaussian. I use the float names because the values feed float arrays and float noise, as they did before. Switching to the D variants would turn the braced float initializers into narrowing conversions, which are ill-formed. I could write a thin alias header that keeps the old names. That would keep two vocabularies alive, which is the problem being fixed, so I rename at the call sites.

What needs watching is that the draws stay identical. These tests seed Random and then depend on the exact sequence of values. Cases are chosen with cases < 3 over seeds 1 to 39, and records are rescaled after construction. The new Uniform and Gaussian should probably produce the same streams as the old F versions, or the selected seeds and tolerances could shift. I still need to confirm this against the shared header. I also need to check that InertialScene.h really exposes the float draws this test uses, and that no old include or namespace is left behind. The existing StepAfterRejectionsMatchesFreshSolve test is itself the check: it should pass unchanged.